The producer currently converts a cached picture all the way to RGB ahead of the paint, and the paint then has to blit that image. I want the producer to do only the downscaling, still in YUV. The paint should then turn the result into RGB at 1:1, straight into the window's pixels where it can, which saves a full-size copy per frame.

Today convertTo handles RGB input, or a region already at the target size, with one pass into RGB32. Otherwise it scales into a reused YUV422P picture in m_scaled, tags that picture with the source's range and colorspace, and then converts it to RGB. The first pass is buried inside convertTo, so FrameSlot::prepare can only ask for a finished QImage through convertInto. The paint then draws that image. I'll expose the scaling pass on its own as scaleInYuv, taking the destination VideoFrame from the caller. That way the slot's spare can be reused unless the display still holds it. The yuv-and-size test becomes a helper so that convertTo and the new call decide the same way.

scaleInYuv returns false for a null frame, an empty size, or a picture that needs no scaling. The reused buffer has to be checked for format as well as size, because a caller's frame may hold some other format. Snapshot::picture and Prepared::picture become VideoFrames. The paint then converts the scaled frame at 1:1, falling back to convertInto on m_image when the window's pixels aren't reachable. A test should check that scaleInYuv keeps range and colorspace, and that the RGB it leads to matches what convertTo produces directly.